Undoing a deletion should put an item back in the Objects tree at the row it had, not at the end. Renaming an item from the tree should update its row's label. The fake tree used in tests needs to support both, so these undo and rename flows can be checked.

The fake tree keeps its roots as a vector of handle and text pairs. Its only way to add a root is to append with a fresh handle, and remove erases by handle. It has no way to insert at a given row, to ask where a node stands, or to change a node's text. The tree interface probably now requires all three, because undo has to restore an item to its old place and rename has to relabel a node. I'll override them here in the simplest form. Insertion takes a new handle and clamps the position to the vector's size, so a position past the end appends. That matches the clamping the scene's positioned register_item does on its lists. Position is a linear search that answers size_t(-1) for an unknown handle. Setting text rewrites every entry with that handle, and there should only ever be one.

I still need to check that every other implementation of the interface gains these methods too, including the real Qt tree. Tests should pin down a few things. Deleting a middle item and then undoing puts its node back at the same index. An out-of-range position lands at the end. A rename changes the node's text. Position reports the sentinel once a node has been removed.